Loading a large plugin or master file costs roughly twice its size in memory. The whole file is read into memory, and every record parsed from it keeps its own copy of the data it needs. Until parsing ends, both copies are held. With big files, this doubles the peak memory use for no benefit and can push tight setups over their limit. Reading a file from disk should cost about as much memory as the records it keeps, not the file on top of them. Reading from bytes already in memory should behave as it does now.

ReadESFile reads the whole file into a std::string with ReadWholeFile. It then hands that string to ReadESBytes, which loops over the records and appends each one to the store. The records copy out what they need, so once the loop passes a record its bytes in the buffer are dead weight. Still, the string lives until ReadESFile returns, so the peak is the file plus every record parsed from it. A std::string can't give memory back from its front. To fix this I need a buffer whose front pages can be returned to the system while the reader moves forward. FileBytes in the safe-file code provides that: anonymous mmap memory filled by one read, with release(upTo) calling madvise MADV_DONTNEED on whole pages below the offset, and a plain-string fallback where that isn't available.

The loop stays as it is. I move it into an internal ParseRecords that also takes an optional FileBytes pointer, and ReadESBytes forwards to it with nullptr, so callers passing their own bytes see no change. ReadESFile reads into FileBytes and passes its view plus the pointer. After each record I release the memory, but only every 8 MB (kReleaseStep), so madvise isn't called per record. The release stops 4 bytes short of r.position() because the pending tag has just been read; the comment says it is already copied out, and I keep that margin so nothing at or after the next record start is handed back. The guard position() >= releasedUpTo + step + 4 keeps that subtraction from going below the last release. Released bytes must never be read again, so any backtracking in the reader would need a look. TrimStore runs after the loop and only touches the store.

A test should check FileBytes on its own: the view equals the file; releasing the front keeps the tail intact; releasing less than before, or past the end, is harmless; empty, missing and folder paths behave. On Linux, a memory test should read about 96 one-megabyte LAND records and check that the peak resident size grows well below twice the record data.